When a second copy of the application is launched with extra arguments while one is already running, it quietly returns. The user gets no sign that anything happened. I want a skinned information prompt saying the program is already running, shown when tips are enabled, so the launch does not seem to fail silently.

In ParseStartParam, EndOlderCopy returns the copy count. Then ApplyConfig and ApplyStyleSheet run. If fewer than two copies exist, the function returns true. If the argument list does not have exactly one entry, it returns blRestart straight away, with no feedback to the user. A blTip flag already exists in this path and is meant to control whether a tip is shown, but nothing uses it on that branch. The fix is to show a modal information box on that branch when blTip is true, before returning blRestart, so the return value does not change.

I use the project's CLS_MessageBox instead of a plain QMessageBox so the dialog matches the application's look. For that to work, the message box has to know the current skin. I call SetSkin with m_qstrSkin right after the style sheet is applied, which is before any dialog can appear. I pass nullptr as the parent because no main window exists yet. A test should confirm that the prompt appears only when blTip is set and the argument list does not have exactly one entry. It should also confirm that the function still returns blRestart in both cases.